The pending UI request is a bare integer that every file reads and writes with its own magic numbers: 18 for the item mall, 19 for the gift box, 103 for storage, 117 for the auction, and so on. The same value is redeclared under different local names in several files. The trade table keys its rows on raw literals. Nothing ties a number to its meaning, so one wrong literal quietly opens the wrong window or none. I want each request kind to be named once and used by name everywhere, with no change in the values or in how any window opens or closes.

Today the trade request handlers set `PendingUiRequest` straight to integers. The self-shop, item-mall, auction and close paths write 0. The point-shop path writes 19 (as `kRequestGiftBox`) when its window returns 3. The gift box writes 18 (`kRequestItemMall`) unless `Feature::NoItemMall` is set. `OpenAuctionWindow` writes 117. The `kTradeRows` table maps 12, 13, 14, 15, 18, 19, 24, 101, 103, 110, 114 and 117 to their step functions and window makers. Other files carry their own copies of these numbers: `kPointShopRequest`, `kFirstNpcRequest`, `kQuestDialogRequest`, `kShopRequest`, `kTradeStakeRequest`, `kNpcDialogRequest`, and `kRemoteStorageRequest` declared twice. The trouble is duplication. The meaning of each code lives only in scattered constants and comments, such as the gift-box note about being "left at 19".

I'll add a `UiRequest` enum in a shell header. Each enumerator carries the existing numeric value. `SetUiRequest` writes the global, `RequestIs` compares against it, and `CodeOf` turns an enumerator into the integer the table and the distance check need. Every file then swaps its local constant for the named enumerator. I keep `PendingUiRequest` as a plain integer rather than retyping it as the enum. Table rows are keyed by integer, `RequestCodeRow` probably dispatches on whatever code is pending, and `CheckNpcWindowDistance` uses an ordered comparison (`PendingUiRequest < CodeOf(UiRequest::NpcDialog)`) that an enum class would make awkward. Retyping the global would drag every consumer and the dispatcher into this change. Wrapping access keeps the stored representation untouched.

Values must match exactly, because numbers still travel through the dispatch table and range checks. The mapping is: Trade 12, SelfShop 13, SelfShopView 14, StakeTrade 15, ItemMall 18, Gift 19, ItemBox 24, NpcDialog 100, Shop 101, Storage 103, Bank 110, QuestDialog 112, GuildStore 114, Auction 117, None 0. `CTrade::Init` tells the stake variant from the plain trade only by reading back 15, so StakeTrade and Trade must stay distinct even though both rows point at `TradeStep`. The `>= 100` rule for NPC windows depends on every NPC request staying at or above NpcDialog's code. Shop, Storage, Bank, QuestDialog, GuildStore and Auction all sit above it, so the ordering holds.

One spot I am leaving numeric is the `AuctionStep(mgr, 117)` call inside `OpenAuctionWindow`. The argument is the step's code parameter, and `AuctionStep` ignores it, so it has no effect on behaviour. The assignment just before it becomes `SetUiRequest(UiRequest::Auction)`. I'll keep the gift-box comment as written, since 19 is still the code Gift carries.

Beyond this file, I'll need to update the world manager's point-shop and NPC distance checks, the quick-emote self-shop trigger, `CTrade`, `CShop`, the remote-storage paths in `CPlayerData` and `CNetWork::OnItem_Use`, and `ActionStep::Npc`. Each gets the new include, and each that has a local constant drops it. Other readers of `PendingUiRequest` probably still compare raw numbers and need a search. Includes of `PendingUiRequest.h` stay, since the global itself is unchanged.

A test should pin each enumerator's `CodeOf` value to the numbers above. It should check that `kTradeRows` still holds the same twelve codes in the same step and window pairing. It should confirm that setting StakeTrade makes `CTrade` open in stake mode while Trade does not. It should cover the gift and item-mall hand-off in both directions, including the `NoItemMall` path landing on None. Finally, it should check that walking away from an NPC clears any request at or above NpcDialog, and starts the quest only for QuestDialog.